When a connection carries a run of large RPC frames, each frame that is read or written allocates a fresh buffer. The input buffer is dropped as soon as one large frame is handled, and nothing on the send side is reused. A stream of large calls should reuse memory across frames. Memory should only go back to the usual size once large frames stop arriving.

Today reserveInput drops inbuf_ the moment the unhandled range empties while inCap_ exceeds four read chunks. The next large frame then regrows it, doubling up from kReadChunk, so every large frame in a run pays for fresh allocation. Sending probably builds a header array with frameHeader and writes it plus the body with a scatter write, which keeps no buffer between frames at all. I want both sides to keep a grown buffer while large frames keep coming. Each side counts frames of at most kReadChunk since the last larger one, and the buffer shrinks only after a fixed number of small frames in a row. I would rather use a counter than a time-based or size-only rule, because it is cheap and follows the traffic pattern directly.

In Connection::Impl I add smallInputFrames_ beside the input buffer state. Under sendMutex_ I add an outbuf_ string that holds the length prefix followed by the message, along with smallOutputFrames_. Since frames are now built into outbuf_, the scatter write goes. Growth should size to the whole frame once its length prefix has arrived, not double. Edge cases are the frame exactly at kReadChunk, which counts as small, and a capacity at or below the kept size, which never shrinks. Tests should pin down that a run of large frames reuses capacity, that it shrinks after enough small frames, and that a single large frame resets the count.